The classes and plain structs the workstation uses, such as the board spec, the dialog-unit converter and the depth measurement types, sit inside the veldrin namespace, while the workstation's own classes live at global scope. Callers should name these types without the veldrin qualifier. Free functions like veldrin::CheckAccuracy and veldrin::AddDialogButtons stay where they are.

Right now CBoardDlg takes and returns veldrin::SBoardSpec and builds a veldrin::CDialogUnits from its font to size itself. I'm moving CDialogUnits and CDynamicLayout out of namespace veldrin in the dialog-layout header and source. SBoardSpec and the measurement and report structs probably leave it the same way in their own headers. Every qualified spelling then stops compiling, so each use has to drop the prefix. A using-declaration at file scope would also compile, but it would hide the new layout and leave two spellings in the code, so I'd rather fix the uses directly.

The constructor, the Board() definition and the matching declarations in the dialog header must all change together, or the definitions won't match their declarations. AddDialogButtons stays inside veldrin, so the qualified call at the end of the constructor keeps its prefix, and so does the call to veldrin::CheckAccuracy in CSheetTools. The same edit is needed in CSheetTools, CSheetToolsControls, the other dialogs and the OpenGL window. Beyond a clean build, a test should check that the dialog still gets its fixed size from dialog units and that Board() returns the column, row and square-size spinbox values in that order.